In the user settings dialog, buttons that show a live value (the home repeat offset, the Z safe position and the selected axis's user, jog and auto-home feeds) have their captions written straight onto the button. The job settings and shapes dialogs are being moved to one shared way of setting such captions. This dialog should follow, so runtime value captions look and fit the same everywhere, probably including the two-line "value / label" ones. The auto-homing confirmation should also say which kind of message it is, showing an information-style prompt, now that the shared prompter asks for that.

Today this dialog writes button captions by calling setText directly on each QPushButton. That happens in ConfigSettings for Btn_HomeRepeatOffset and Btn_ZSafetyPosition, where the caption is a number, a newline, then a label. It happens in ShowFeeds for the three feed buttons. And it happens twice more for Btn_AxisJogFeed: in on_Btn_AxisUserFeed_clicked and on_Btn_UseG01Feed_clicked when m_bUseG01FeedForJog is set. The other dialogs, job settings (edge and centre buttons) and shapes (end mill, plunge feed, shape depth), are moving to a shared CButtonText::Set helper from widgets/buttontext.h. If this dialog keeps calling setText, its value buttons will behave differently from theirs, whatever the helper does about sizing or layout.

So I include widgets/buttontext.h and route every runtime caption in this file through CButtonText::Set(button, text). The text itself stays exactly as built now. It is still Number(...), with the same "\nRepeat Offset" and "\nz Safe Pos" suffixes, and the same choice between m_fUserAxisFeed and m_fAxisJogFeed depending on m_bUseG01FeedForJog. I could wrap each button in a small subclass, or add a local helper in this file. But a local helper would drift from the one the other dialogs use, and a subclass would mean editing the .ui forms. A single free call keeps the change to call sites. The setEnabled calls on Btn_AxisJogFeed and the ShowState calls are not caption writes, so they stay as they are.

One oddity I leave alone. In on_Btn_AxisUserFeed_clicked, when G01 feed is used for jog, the jog button shows m_fAxisJogFeed[s], while ShowFeeds shows m_fUserAxisFeed[s] in that mode. Whether StoreUserFeed keeps the two equal still needs a look. This change only swaps how the caption is written, not which value goes into it.

The second part is the prompter. CPrompter::Question now takes a QMessageBox icon argument after the parent. The other call sites pass QMessageBox::Information or QMessageBox::Question. The auto-homing prompt in on_Btn_AutoHomeSequence_clicked is titled "Information" and warns that the home position will be cleared, so I pass QMessageBox::Information to keep its look in line with its title. Its buttons and default (Yes) are unchanged. So is the early path where a pending KEY_ZERO from a long press skips the question. Without this argument the call probably no longer compiles, so the edit is required, not cosmetic.

Edge cases to watch. Multi-line captions have to go through the helper whole, not split. Captions set while the jog button is disabled must still update, since the G01 path writes a value and disables the button together. And repeated calls from ShowFeeds on every axis change should be cheap and give the same result each time. Whatever the helper does to fit text, it should not make the value hard to read on the narrower feed buttons.

For tests, I would pin down that after ConfigSettings the offset and safe-position buttons carry the number followed by the label on a second line. Switching the selected axis should refresh all three feed captions. Toggling G01 feed for jog should make the jog caption show the user feed while the button is disabled. If the helper can be checked without a display, a test on it should confirm that the button's text() afterwards equals the string passed in. For the prompter, a fake that records the icon should see Information for the auto-homing question, and it should not be asked at all when KEY_ZERO is pending.